Every host buffer for surface contents is zeroed when it is handed out, even when the caller will overwrite it whole before reading it. A dynamic texture that is freed and made again, or locked with discard, pays a full clearing pass over its warm memory for nothing. On a real device a dynamic texture's levels begin undefined, and a discarding lock gives no old contents. Those cases should hand out memory as it was left, with no pass over it. Every other texture, surface and lock must still begin as zeros.

Today all host memory for levels goes through HoleNullSpeicher and the NullendeZuteilung allocator. Small requests use calloc. From 64 KiB on, requests take a block of the BlockVorrat, and Hole calls NulleBelegteSeiten on any kept block it reuses. BelegeHostSpeicher also runs std::fill with zeros when the vector already has the right size. The zeroing is unconditional. For a dynamic texture that is recreated, or locked with D3DLOCK_DISCARD, that pass writes megabytes the application overwrites at once. A fresh mapping is zero anyway, so the cost only shows on reuse, and reuse is exactly what the pool is for.

I want the caller to say what the memory should hold. I'll add a small enum Anfang with the values Null and Beliebig next to BlockVorrat, since the pool is the lowest layer that needs it. BlockVorrat::Hole takes it and skips NulleBelegteSeiten for Beliebig. HoleNullSpeicher becomes HoleSpeicher(bytes, anfang): malloc instead of calloc for small Beliebig requests, and the choice passes on to the pool for large ones. GibSpeicherFrei keeps the size-based routing. The allocator becomes HostZuteilung and carries an anfang. Its rebinding constructor copies the anfang. Its operator== stays true, because any instance frees what another allocated. The no-argument construct now relies on the memory either being zero or being allowed to hold anything.

I could have added a separate allocator type for undefined memory. But HostSpeicher is one vector type used throughout. Two allocator types would make two vector types that can't swap, and BelegeHostSpeicher swaps a fresh vector in. A stateful allocator that compares equal keeps one type and allows the swap. BelegeHostSpeicher gains an anfang parameter: it skips the refill for Beliebig on an exact size match, and otherwise builds the fresh vector with HostZuteilung(anfang).

Two callers choose Beliebig. The null device uses it when it builds a dynamic texture's levels. The GL 3.3 Flaeche::LockRect uses it only when the lock has D3DLOCK_DISCARD and the usage has D3DUSAGE_DYNAMIC. A discard flag on a non-dynamic resource, or a plain lock, still gets zeros. Render-target readback fills the memory afterwards anyway. The address checker's builds take levels from the C heap, so there the reuse isn't guaranteed and any test has to skip.

One edge case: Beliebig only means "whatever it held". A block bigger than the previous request keeps zero pages beyond what was written, because those pages were never touched. Asking for Null on the same block afterwards must clear it again. Since the pool only clears the requested bytes, a smaller earlier request leaves stale data only within what was asked before. Clearing for Null covers everything that gets seen.

For tests, I'll pin the pool directly. Fill a 5 MiB block with 0xA7 and free it. A 6 MiB Beliebig request should return the same block with the first 5 MiB still 0xA7 and the last MiB zero. A Null request after that should come back all zero. On the null device, a roughly 4 MB dynamic texture filled with 0x5A and released should leave its pattern in the next dynamic texture of the same size, while a plain texture starts as zeros. In GL, a discarding lock should see the old red texel, and a following plain lock should read 0.